Today every cam follows the single new-picture rule chosen in the Options, and nothing stops a cam's burnt-in clock from counting as a change. A cam whose picture has frozen but whose clock keeps ticking therefore looks alive. Each cam should be able to keep its own rule, or fall back to the Options' rule, and its own mask of areas to ignore, and both should survive restarts in the cam's stored settings.

The picture-change code can turn the Options' stored rule text into a NewPictureRule, and NewPictureRuleFromText falls back to LastModified for any unknown text. That fallback is right for the global option but wrong for a cam: an empty or unknown per-cam value has to mean "use the Options' rule", not "lastModified". So I want a separate CamRuleFromText that returns an optional. It recognises "lastModified", "content" and "both", and gives nothing for anything else. For "content" and "both" it hands off to the existing parser so the two never drift apart. A small CamChoices struct in the header holds the optional rule and the mask together.

The mask is stored as text in the cam's settings, written "x,y,w,h" in fractions of the picture, with rectangles separated by ";". Reading has to tolerate hand edits. Empty parts are skipped, and a part that is not exactly four numbers is dropped. Each rectangle is normalized so negative sizes work, then clipped to the unit square, and one that ends up empty is dropped. Writing uses QString::number with 'g' and 4 significant digits, which keeps values like 0.02 short. Form1 uses both directions: it shows the mask of the Viewer's cam and keeps the mask when it is edited. Tests should pin down rule parsing, including empty text giving nothing, and cover junk parts, clipping, and a round trip through MaskText and MaskFromText.